The case-insensitive name comparison test has a cases table packed into long, uneven rows that run past the project's line-length limit and are hard to scan. The rows should be regrouped so they fit and line up. The cases and their expected results must not change.

The test `NamesAreEqualWhenTheyDifferOnlyInAsciiCase` keeps its inputs in a `cases` array of {one, other, equal} triples. Right now the first row holds five entries and the second holds four, so both lines run long and the rows are uneven. I'll regroup the entries into rows of three with aligned columns. Every triple keeps its order and expected flag: the "route"/"ROUTE" match, the empty and prefix mismatches, "a_" against "A_", "a@" against "a`", the non-ASCII \xc9 versus \xe9 pair, and the two nullptr rows. The last of these stay on their own line as they are. Nothing in the loop that checks the cases needs to change.

This goes with the same wrapping work in the comparison code and the routes dialog. There, long lambda calls and conditions get split so they fit the same limit. A reordered or dropped case would quietly weaken the test, so I'll count the triples before and after. The test should keep covering the same set, including the null inputs and the bytes that differ only in bit 0x20 outside A–Z.